Some LV2 hosts treat a plugin as a development build and hide it when its minor or micro version is odd or its minor version is 0. Ours should present itself as a proper release. Its version in the plugin metadata should match the last two parts of the project version. Its author should also show properly in hosts, as the name "VELUNK" with an e-mail that is a real mailto: address rather than something that resolves to a file path.

The LV2 rules say an odd minor or micro version, or a minor of 0, marks an unstable build that hosts may hide. So the lv2:minorVersion and lv2:microVersion in the plugin's Turtle metadata must both be even and the minor must be non-zero. They should also be derived from VELUNK_VERSION so they cannot drift. The metadata template and build configuration probably need a look, and perhaps a version bump, to guarantee that. I also suspect the author e-mail is written as a bare or relative IRI. Lilv would then resolve it against the bundle's base to a file: URI, which is why I want the test to reject "file:" anywhere in it and require a "mailto:" prefix. The author name should be exactly "VELUNK".

I'm adding a lilv-based test to the existing LilvHost fixture, reusing its world and plugin. It reads each version predicate with lilv_world_get and treats a missing or non-integer value as -1. That way an absent version fails the even checks rather than passing silently. It then compares everything after the first dot of VELUNK_VERSION with "minor.micro". For the author it uses lilv_plugin_get_author_name and lilv_plugin_get_author_email, freeing each returned node and treating a null node as an empty string. Checking through lilv means the test sees what a real host sees, rather than grepping the Turtle text.